The console header declares more than the console: file and folder checks, the engine banner and a file-display routine all sit beside the screen and caller-output calls. Code that needs only disk checks or the banner still pulls in the whole console surface. Each should be declared only where it belongs.

Right now this console header declares colour, cursor, screen and caller-output functions. Next to them it also declares fileExists, dirExists and deleteIfExists, which are plain disk operations. It declares showEngineBanner, which is the engine's own logon screen. And it declares showFile, which returns false when there is no such file. None of these belongs to the console's job of writing bytes to one side or the other. Leaving them here ties every disk check and banner call to the console header.

I am moving the three file and folder functions into their own header about files and folders on disk, by name. showEngineBanner goes into a small header that says when it is shown: at a local logon with no welcome file. I am dropping the showFile declaration from this header. Whether it lives on elsewhere or has no callers left still needs a look. Every file that calls these functions must include the new headers. The build itself is the main check that nothing still relies on the console header for them.